The program has no way to recover leftover state from a directory; users want a `--recover` option that takes an optional DIR, defaulting to the current directory, and runs recovery instead of opening a port or starting the headless or terminal frontends.

Right now main parses Options and then dispatches in a fixed order: export bytes, list ports, headless or run, and then the terminal path. That last path checks isatty on stdin and stdout. Nothing dispatches to recovery. I'm adding a recover bool and a recover_dir string to Options, where an empty string means the current directory. main calls a RunRecover entry point that lives in its own recover_main header, which keeps this file a thin dispatcher like the other modes. I'm placing the check after list_ports and before headless/run. Recovery is an offline, one-shot action, so it shouldn't be pulled into the headless path, and it should work even without a tty.

The options parser still needs a look to make sure it accepts `--recover` with an optional DIR and sets both fields. Help text probably needs the option too. A test should confirm that `--recover` alone leaves recover_dir empty, that `--recover DIR` captures DIR, and that combining it with `--headless` still runs recovery, since its check comes first.